The header for the drive measure exposes the full definition of the background space-query record shared between an item and its helper thread, and it pulls in `<atomic>` for it. Only the implementation uses that record. It should be private to the source file so the header stays lean and other code cannot depend on its internals.

Today the header defines `DriveQuery` in full: the root path, the space function, the window and item to answer to, the `DriveSpace` result and an atomic `done` flag. That is why it includes `<atomic>`. `Measure_Drive` probably refers to it only through a shared pointer or an ordinary pointer. If so, a forward declaration is enough for the class, and the definition can move into the source file above the anonymous namespace. Keeping it at namespace scope, rather than inside the anonymous namespace, matters. The header's forward declaration names the same global type, and putting it in an unnamed namespace would create a distinct type.

`<atomic>` moves with the definition into the source. The one thing left to check is whether anything in the header still needs the complete type, such as a `std::unique_ptr` member with an inline destructor, or a `make_shared` call. If something does, the destructor or that call must also live in the source. Nothing about behaviour changes. A build of every file that includes the header is the real test. The existing drive-space tests should pass as they are.